The 使い方 (guide) box is a fixed-size message box. It is opened modally over the main window, so the guide cannot sit beside the form while someone works through it. The text is already long, and it has to grow to cover the newer features, so it gets cramped and hard to read.

It should open in its own window that can be resized and scrolled and left open while the main window stays usable. There should only ever be one guide window; asking for the guide again should bring the existing one to the front.

The guide should also say which file keeps the window's settings, and it should still show the report's full path. The About box should behave exactly as it does now.

Today both help texts go through one helper, `Open`. It builds a `QMessageBox` with rich text, gives it an object name, sets `WA_DeleteOnClose` and calls `open()`. That makes the box window-modal over the parent, and Qt sizes it to fit the message. This is fine for the short About text. For the guide it means a long block of HTML squeezed into a box the user cannot resize, and the main form is blocked while the box is up. `GuideText` also resolves the report path on its own, by asking `QDir::current()` for an absolute path, and it embeds the whole translated HTML inline. So the guide text lives in this file even though the report viewer now needs the same path resolution.

I want the guide as a real window. It will be a `QDialog` named "GuideBox" with a `QTextBrowser` named "GuideBrowser" that fills it, plus a Close button box whose `rejected` signal closes the dialog. It gets a size grip, and `WA_DeleteOnClose` stays. I will show it with `show()` rather than `open()` so it is not modal. I considered keeping the `QMessageBox` and adding a detailed text or a scroll area. Message boxes resist resizing, though, and a text browser already scrolls, handles rich text and copes with long content. For the first size I will use the browser font's metrics: 130 average character widths by 40 line spacings. That way the window scales with the font instead of relying on pixel constants.

There should be only one guide window. `ShowGuide` will look for a direct child `QDialog` named "GuideBox" on the parent using `Qt::FindDirectChildrenOnly`, so that a dialog nested deeper cannot match. If none exists it creates one. In either case it shows, raises and activates the window. Because the dialog deletes itself on close, a later call after closing simply builds a fresh window. One thing to keep in mind is that a window that is still open keeps the text it was built with. That is fine as long as the report file does not change during a session, and I believe it does not.

The text itself moves out. `GuideText` becomes a thin call to `GuideHtml` from GuideText.h. It passes the report path from `FullReportPath`, which probably lives with the report viewer so the guide and the viewer resolve a relative name the same way. It also passes `QSettings().fileName()`, so the guide can name the settings file. Once the guide no longer uses `Open`, the About box is its only caller, so I will inline that code into `ShowAbout`. The About box keeps the same object name, rich text, self-deletion and `open()` as before, and the `QDir` include goes away. The header comments need updating as well. They should say that `GuideText` takes a relative or absolute name and mentions the settings file, and that `ShowGuide` opens a single resizable window using the two object names tests can look for. The About box comment should say it returns at once and deletes itself.

One edge case is the relative report name. It must still resolve against the folder the program was started from, as the old `QDir::current()` code did. I need to check that `FullReportPath` does exactly that and also produces native separators. The guide should show the path the user would type or browse to.

Tests should cover a few things. Calling `ShowGuide` twice leaves exactly one "GuideBox" child, and that child is visible and not modal. Its "GuideBrowser" contains the full report path and the settings file name. Closing the window deletes it, and the next call creates a new one. On the About side, `ShowAbout` still produces a `QMessageBox` named "AboutBox" that uses rich text, and the version text is unchanged.